The reminder run can only log in to the mail server with a username and password. Providers that require OAuth 2.0 therefore reject every letter. The run should sign in with an access token when the mail settings call for OAuth 2.0. If no token can be had, it should report why, and no letter should be counted as sent.

Today `entregar` writes each letter on a mail form and sends it using only the stored username and password. Nothing in the run knows about OAuth 2.0, even though the SMTP layer can now take a bearer token and the settings carry OAuth keys. I'll have `entregar` take the access token as a parameter and hand it down to the form's `OAuthToken`. The token comes from a separate `tokenDeAcesso` rather than being fetched inside `entregar`. That way, `enviarCarta` can fail the letter before anything is noted in the journal or any session logs in.

The token lives on the `Run` and is made once at the first letter. It is asked for again only when it would expire. An empty string means OAuth is off, so password login continues unchanged. If the token fails, the reason is stored on the `Run`. It is warned once, and every later letter fails with the same reason, without retrying the provider.

Tests should pin four things. A failure marks every letter as failed and none as sent. The provider is asked only once per run. An expiring token is refreshed. With OAuth disabled, the token stays empty.